When a vault file turns out to be damaged partway through use, rather than at opening, the error the user sees is the engine's bare "database disk image is malformed" with no file named. It should instead read the same way as damage found at open: naming the vault file and saying it is damaged, keyed otherwise, or not a vault at all. That way the user knows which file is at fault and what kind of problem it is.

Right now, Connection::prepare and Statement::step throw VaultError with engineMessage(db_), which is just sqlite3_errmsg. Corruption often only shows up on a later read, once a page is actually touched. So the user gets a generic engine string while the open path gives a clear message through describe(path, ...). My plan is a small helper that looks at the primary result code, rc & 0xff, so that extended codes also match. For SQLITE_CORRUPT or SQLITE_NOTADB with a live db it builds the message with describe, using the path from sqlite3_db_filename(db, "main"). Anything else still falls back to engineMessage. The original rc still goes into VaultError, so callers that branch on the code behave as before. I am pulling the damage wording into a shared constant. The open path probably uses the same text and should be pointed at that constant, which still needs checking.

I am not replacing engineMessage everywhere. Other codes like busy or constraint errors are better served by the engine's own text. Any other throw sites that run reads, such as exec helpers, also deserve a look. A test should open a vault, damage a page, and then assert that a later step fails with the file-naming message and a corrupt code. A second case should check that a non-corruption error still carries the engine text.